Checking a link's fragment against a page's anchors is slower than it should be, and pages written with modern HTML, which tend to carry many id anchors, feel it most. When keys are kept, each lookup binary-searches stored strings; otherwise it searches the anchor list itself. I want fragment lookups to be faster, with exactly the same answers as today: matching that respects letter case, the first of any duplicate anchors, converted keys for pages in other charsets or with references, and Extra anchors numbered after the page's own.

Today TAnchorKeys::Build keeps keys only when some anchor differs from its key, either because it contains '&' or because the page's charset is not UTF-8 and the anchor is not ASCII. It stores them as (key, index) pairs, stable-sorted by key. FindExactly then binary-searches those strings, or, when none are kept, calls ExactIndex on the sorted anchor list. Each probe is a full string comparison, and building the table copies every key into a pair. I will keep the keys in a plain vector by anchor index, still only when they differ. Lookup will go through a separate sorted vector of (FoldedHash of key, index). It is built whenever keys are kept, or when the caller asks for hashing, which ReadPage will do from Options.ModernHTML. The header loses Empty(), so any caller of it needs a look.

I choose a sorted vector of pairs over an unordered map because it stays compact and is simple to binary-search on a 64-bit value. Sorting whole pairs also orders equal hashes by index. Because the scan returns the first index whose key matches exactly, duplicate anchors still resolve to the lowest index, as the stable sort gave before. Collisions are handled by walking every entry with the same hash and comparing the actual string. When no keys are kept, it compares the anchor from Anchors. This is needed because FoldedHash probably ignores letter case, so "Top" and "top" share a hash yet must not match. Extra is still searched with ExactIndex.

Tests should check that Hashed on and off give identical indices. Anchors differing only in case must each be found exactly. Duplicates must return the first index. Keys converted from references or a non-UTF-8 charset must still be found, and Extra anchors must be numbered after Anchors.Count().